The panel host's command line accepts --xray, --report and --seconds even when --window is not given. Without the window these options do nothing, so a user who writes them next to a scenario file gets no warning that they were ignored. The host should refuse such a command line with a clear message saying these options go with --window, just as it already refuses a missing scenario. The bench command-line rules also need tests, covering both the accepted window form and the refused ones with their exact messages.

Today parse_host_command_line walks the words and sends each valued option either to its member field through the options table or to a local seconds string, then takes the first word that does not start with "--" as the scenario. Afterwards it checks for the case where there is no scenario and no window, and then converts any seconds value. Nothing stops xray, report_path or seconds from being set on a scenario run, where they are silently dropped. I'll add a second check right after the no-scenario one: when window is false and xray is set, report_path is non-empty or seconds is non-empty, fail with "--xray, --report and --seconds go with --window". It has to come before the seconds conversion, so "--seconds 5 s.txt" gets this message rather than a number error.

I'll also split the ternary assignment into a named reference before assigning, so it is easier to read. The trace file opening in run_host_session is moving into a small open_option_file helper, probably so the report file can be opened the same way. That part is separate from the parsing.

For tests I'll add a helper that puts a program name in front of a word list and calls the parser. One case checks that "--window --xray --seconds 60 --report r.txt" parses with window and xray set, seconds 60, the report path kept and the scenario left empty. A table of refused inputs then pins each exact message: an empty line, xray or seconds used with a scenario but no window, seconds "0" and "ten" when window is given, and a trailing --seconds with no value after it.